When `get_distance` or `get_shift` is called on a diagnoser that has not been fitted yet, it fails somewhere deep inside with a confusing error. Unfitted calls should instead fail at once with a clear message naming the method, so users know they must fit first.

Right now `get_distance` goes straight into `groups_of` with the compare target. `get_shift` reads `self.feature_names` and `feature_types` at once. On an unfitted object those attributes probably do not exist yet, so the user sees an attribute error or a failure inside grouping. Nothing in that message says "fit first". The other diagnosers' result getters (`get_result`, `get_marginal`, `get_target_idx`) are getting the same guard from the shared input-checks header. So I call `require_fitted(self, "<method name>")` as the first statement of each function here too. That keeps the wording consistent, instead of hand-writing `hasattr` checks per file.

The guard has to run before anything is read from `self`, including the `show_feature` default that indexes `feature_names`. It must also run before `groups_of`. Tests should cover two things. Calling either method before fit raises an error whose message names that method. After a normal fit, both methods behave as they did before.